When a generation run stops early, the output folder and the validation log mislead whoever reads them next. If a run is cancelled or fails partway, REM files of the requested kinds that an earlier run left in the folder stay there. The folder then looks like a mix of old and new output that could be sent as if complete. After a run that ends in an error, the saved validation log is empty, so nothing in it says the run broke or where. Files of the kinds asked for should be gone as soon as the run starts, not only when each one is rewritten. A failed run should leave a log entry naming the file that was not generated and why.

The engine currently replaces a requested REM file only when it reaches that file and finishes it. Because of this, a run cancelled while writing acaogoverno.rem leaves the older programatrabalho.rem untouched, and the existing test checks exactly that ("kept\r\n"). On failure, the log written at the start is never updated, and both the run-test and the fault tests expect ValidationLog::load to return empty. That is the behaviour I want to drop. A stale file that sits beside a half-done run is worse than a missing one, and an empty log after a failure reads like a clean run.

I plan to compute the set of wanted files from the plan before any writing starts and remove those up front. The alternative is removing each file just before it is rewritten, but that leaves later files stale whenever the run stops early. On an error I will append one interruption entry to the log. Its arquivo is the upper-cased name of the file that was not generated, its descricao is "GERAÇÃO INTERROMPIDA POR UM ERRO: ARQUIVO NÃO GERADO", and its resolver carries the failure text. That way the log and the message shown to the clerk agree. The fault tests and the command-line full-disk test have to expect exactly one such entry instead of an empty log. In the graceful-errors test other entries may come before it, so I check only the last one.

The tests should pin down several things. After a mid-file cancel, neither the incomplete file's .rem nor the earlier programatrabalho.rem exists, while the .incompleto file still holds its two whole records. The row is still closed as not generated, and the outcome is not Failed. On errors, the last log entry names PROGRAMATRABALHO.REM, has the exact descricao, and includes the case's message part in resolver. I rename the cancel test so its name states the new promise.